The code uses the bare name `spec` for two kinds of specification. In table layout it means a field's specification, and across the index and work-area code it means a tag's. Reading or searching the code, you cannot tell which one a given `spec` is without tracing its type. The loop variable in `DbfTable::Layout`, the tag members, and the tag parameters should carry names that say whether they hold a field spec or a tag spec. Behaviour and messages must stay exactly as they are.

Today `DbfTable::Layout` walks `specs` with a loop variable `spec` of type `FieldSpec`. It upper-cases the name and checks it against `kMaxFieldNameLength` and the letter, digit or underscore rule. It rejects duplicate names, then switches on the upper-cased type. 'C' is checked against 1 to `kMaxCharacterWidth`, 'M' and 'L' take fixed widths, and any other type is rejected. In the index code, `TagSpec` values are also called `spec`: in `CheckSpec`, in `BuildTag`, as the `spec` member of the tag state, and as the `spec` member of `WorkArea::Impl::Tag`. So a search for `spec.name` mixes field names with tag names.

I will rename by role. The field loop variable becomes `fieldSpec`, and every `TagSpec` parameter or member becomes `tagSpec`. I considered renaming only the tag side, since a field loop variable is local and short-lived. But a search for `spec.` would still land in `Layout`, and pairing the two names makes the split obvious. I will leave the container `specs` alone; it is a parameter whose type already says what it holds.

Member renames have reach. Every use of `tag->spec` and `tag.spec` must move, including those in the cursor's `Fault` and `keyLength` helpers, `LoadTag`, `LoadDirectory`, and the work area's tag compilation and checks. The comment on `BuildTag` that mentions `spec.keyLength` should change with them. Other uses of those members probably remain elsewhere in the project, and the compiler will find them. No test needs new assertions. The existing tests should pass unchanged, and any test that compares error text, such as the "not 1 to 254" width message or the tag key-length messages, should keep producing the same strings.